The check command only reads kelvask's own listings, and it takes the algorithm only from the listing's name (kelvask.sha256) or from -a. People who download a file usually get a checksum file from another tool beside it: md5sum/sha256sum lines, tagged lines in the style of --tag, cksum or rhash, or SFV, often named SHA256SUMS or read from a pipe. None of these can be checked today. Check should accept them, read standard input for "-", and work out the algorithm where it can. It should also gain --ignore-missing as coreutils has it, so a release-wide sums file can be checked against only the files that are present.

Today checkCommand settles the algorithm for each listing before anything is read. It calls listingAlgorithm with the listing's name and the -a choice, and it skips the listing with exitTrouble when that gives nothing. ListingCheck then holds one AlgorithmEntry and passes its digest length to the reader. Every record is digested with that entry. This design fits kelvask listings, but a foreign sums file can carry the algorithm in its lines (a TAG on each line) or only in the length of its digests. So the choice of algorithm has to move into the reader, which is the part that sees those lines.

I'll drop the entry from ListingCheck's constructor and let reader.read take the -a entry and the one named by the listing (algorithmOfListing, none for standard input). Each ListedDigest will carry its own entry, and record() digests with *record.entry. This is better than extending listingAlgorithm, because a name-only guess can never use a tag or a length. The reader now has three ways to end: complete, a read error (reported from file.problem()), or no algorithm found (reported from reader.problem()). Both errors go through unreadable, which now takes a message string instead of an errno, so the reader's own explanation reaches the user. The help text has to say that 32 and 40 hex digits are ambiguous and need -a or a name; the reader should refuse to guess there.

Standard input needs care in several places. "-" has no directory, so prefix_ must be empty and bare names resolve against the working directory. --new then scans "." with no listing name to exclude. Messages use shownListing_ from listingDisplayName, and the directory in the --new error goes through displayName, so odd bytes in names cannot reach the terminal raw. The export command moves to the same ListedDigest and entry-based names alongside this. I still need to check that listingDisplayName renders "-" sensibly.

For --ignore-missing I need digestFile to tell "missing" apart from other failures. It now returns a DigestOutcome, and a missing file with the option set returns early. It then counts as nothing and is not marked for --new either. This matters: with --new, a missing file was never going to be in the directory anyway, so skipping markRecord is harmless. Any other failure still counts as FAILED open or read. Like coreutils, a listing where nothing was verified proves nothing, so I keep a verified_ count. Only files actually digested raise it, mismatches included, since a FAILED file was still read. When it is zero under the option, I print "no file was verified" unless --status is set, and the listing fails.

Leaving out early listingAlgorithm means a listing with an unknown algorithm now fails inside run() instead of in the loop. The status still comes out as exitTrouble through std::max, so the exit code stays the same.

Tests should cover the following. A sha256sum file named SHA256SUMS checks with no -a. A tagged file with mixed tags uses each line's algorithm. A 32-digit unnamed listing is refused, with a message, unless -a is given. "-" reads from a pipe, and bare names resolve against the working directory. With --ignore-missing, missing files print nothing while unreadable ones still fail. A listing whose files are all missing fails and says so only without --status. --new on standard input scans the working directory.